The file-writing helpers are only checked for content, mode and leftover entries after a successful write; nobody confirms that they close every descriptor they open. An append also needs to add bytes to the end of an existing file without truncating or replacing it. Both must hold, or long-running use slowly runs out of descriptors.

The atomic-write test creates nested folders under a tight umask and writes a file. It then replaces the file with content holding an embedded NUL, and checks the bytes, the layer's file mode and that only list.csv remains in the folder. It says nothing about descriptors, so a leaked handle on the success path goes unnoticed. The failure-path test that follows probably covers cleanup when a step fails, but not the ordinary case. I'll take a descriptor count from the fixture before any work, likely by counting the process's open fd entries, and compare it at the end.

I'm extending this test rather than writing a new one because it already leaves a file in the expected state. Appending "more" there should give exactly "two\0xmore", 9 bytes. That pins down that the append keeps the earlier bytes, including the NUL, and does not truncate or replace the file. The count check comes last, so it covers both the writes and the append.